The report benchmark's first-page figures are not trustworthy. It times the statement's first row, the full query and the first shown page only once, so the numbers vary by tens of milliseconds from one run to the next. The first page's time also includes loading the fonts, which the real program does at start-up before any report can be opened. The benchmark should measure the first page the way a user experiences it, with the fonts already warm. It should report steady figures that can be checked against the ratio target.

Right now `run` times three things once each. It starts a timer, prepares the statement from `BuildFurikomiSql`, steps once for `firstRowMs`, and drains the rest for `queryMs`. It then restarts the timer around `ShowTransferRequest` for `firstMs`. After that, the same window renders every page and writes the PDF. `main` calls `installJapaneseFonts` before running, but nothing draws any text before the first report window appears. So that window pays for the first use of the fonts, and the font cache and glyph loading land inside `firstMs`. The real program never works that way. A report is opened from the print screen, after some text has already been drawn. The benchmark is therefore charging the report for start-up work.

My first fix is to warm the fonts in `main`, right after `installJapaneseFonts`. I'll call `useScreenFont` and then grab a `QLabel` that holds the report titles, so the Japanese glyphs are actually drawn once. The label lives in its own scope and is destroyed before any timing starts. I'll also note this in the header comment, so readers know the fonts are loaded before the clock starts, just as the program's start-up loads them.

The second problem is noise. A single run of either the first row or the first page can differ by tens of milliseconds. That is large compared with the ratio target of first page against first row plus two pages. I'll add a `trials` parameter to `run`. Each trial times the statement first and then the window, collecting the first row, the full query and the first page into vectors. The reported figures are the medians. I prefer medians to means because a single GC-like or scheduler stall would drag a mean but leaves the median alone. My `median` helper sorts a copy and takes the element at index `size/2`. It is fine for odd counts, only slightly biased for even ones, and the callers use 5 and 1. It assumes the vector is non-empty, so `trials` must be at least one.

Between trials the previous window has to go. `ShowTransferRequest` takes the `QPointer` by reference and would probably reuse or replace an existing window, and a leftover one would also keep its worker running. So before each new trial I'll delete `window.data()` if the pointer is still set. The last window stays open, and the existing code then uses it to set the PDF dialog hook, wait for the worker and render all pages. The rendering pass is still measured only once. That seems acceptable, because it is long enough for the noise to matter less.

The `--rss` path runs in a child process to measure VmHWM. It should keep a single trial, because repeated windows would inflate peak memory and the figure has to reflect just one report. So it passes 1. The normal comparison loop over SQLite and PostgreSQL passes 5. I'll need `<algorithm>` for the sort and `<QLabel>` for the warm-up.

To check the result, I'll run the benchmark several times and confirm that `firstMs` and `firstRowMs` stay within a few milliseconds across runs. I'll also confirm the first-page ratio no longer includes the font-loading cost. The page count, image count and RSS output should be unchanged in form.